Running `rurtool --help`, `rurtool -h` or `rurtool frame --help` does not print help. It either fails or treats the flag as an argument. Users asking for help should get the usage text on stdout with exit code 0, so the flags are safe in scripts and pipes.

Today `main` prints the usage only when there are fewer than two arguments. `PrintUsage` writes the header and each registered command's `name` and `usage` to stderr and returns 2. A bare `--help` or `-h` is treated as a command name. After a command name, the flag is probably collected into the argument vector and rejected as a bad argument. Either way, help is reported as an error on stderr. I'll split the printing so it takes a stream, keeping `PrintUsage` as the error path on stderr. Help requests then print to stdout and return 0. I'm not reusing `RurtoolUsage`, which is probably also an error path.

If the help flag comes first, print the full usage. If it comes after a name, print that one command's usage line. If the name matches nothing, fall back to the full usage. The test should run `--help`, `-h` and `frame --help` and check three things each time: exit code 0, "usage: rurtool" present, and the "frame CAMERA_DIR" usage present.